The `auth` package has grown into a catch-all. It holds the password check with lockout, the attempt store, the unauthorized error and the session store and service. These are separate concerns, and callers such as the authorize handler and its tests reach into `auth` for all of them. The password and lockout pieces should be split into their own package. Sessions should be split into another. Every caller and test should keep building and behaving exactly as before, so the boundaries are clearer without any change in behaviour.

Today the authorize handler's tests pull `ErrUnauthorized`, `Credentials`, `AttemptStore`, `NewMemoryAttemptStore`, `Lockout`, `Service` and `NewService` all from the `auth` namespace, with the error header under `auth/`. The handler header aliases `Authenticator` to `auth::Service`. The admin Postgres test builds its session store and `SessionService` from `auth` too. The move puts credentials in a `credentials` namespace and sessions in `session`. That means updating includes and qualifiers in every consumer. `auth/respond.hpp` and `auth/recorder_test.hpp` probably stay where they are, since the new session code still includes the former.

Moving the types causes one local clash in this test file. `LockedOutFormLooksLikeAWrongPassword` declares a local class named `credentials` that derives from the credentials interface. Once the namespace is also called `credentials`, the base clause `credentials::Credentials` would be ambiguous, or at least confusing. So I rename the local class to `fixedCredentials`. It fits the file's lowercase-fake naming and says what it does: it only accepts a fixed email and password. I keep the namespace name and change only the test helper's name. The fake `Authenticator` in the same file also has to return `credentials::ErrUnauthorized`.

Nothing here changes behaviour. The lockout test still builds a memory attempt store with a limit of 2, a 10-minute window and a capacity of 100. It wraps that in a `Lockout` with zero delay, and it still expects a locked-out form to look like a wrong password. The existing tests are the check: they should compile and pass unchanged apart from names. Any other users of the old `auth` headers still need a look and the same update.